The threaded trace test has its writer commit only plain-text documents while readers search with tracing at full detail. The HTML path and the path that stores document attributes never run under concurrent tracing, so the test could not catch trace records from those paths that are torn, unbalanced or badly nested. The writer should also commit HTML documents, one per update carrying a numeric attribute. The existing checks on whole records, balanced entries and exits, and thread nesting levels should then cover those paths too.

In the writer thread, each of the kUpdates iterations now calls upfix::addDocuments with a single Text document named "u" plus the index. After the threads join, the test expects ix.count() to be 2 plus kUpdates. The trace checks (whole records, entries equal to exits, reader record counts equal to a solo run, levels returning to where they started) therefore only ever see trace output from text ingestion racing with searches. HTML parsing and attribute storage probably emit their own trace records, and those are untested under contention.

I'll widen the batch rather than add a second writer thread. This keeps the start(kReaders) handshake and the endLevel[kReaders] slot as they are. Each batch will hold the text document plus an HTML document "h"+n whose body also contains "common" and "fresh", so the readers' searches still find documents. I'll pass 1208 as its codepage argument with an empty string for the next field, and give it a numeric "price" attribute set to i. I should check that the upfix document initializer takes these fields in this order. Since addDocuments returns one failure string per batch, a failed HTML add stops the loop just as a failed text add does. Pulling std::to_string(i) into a local n keeps the strings readable.

The count expectation becomes 2 plus 2 times kUpdates, because every committed batch adds two documents. I also need to confirm that the readers' expected per-search record counts stay equal to the solo-run baseline. Those counts should depend on the search rather than on the match count, but a reader hitting HTML documents might trace differently. The header comment should mention that the writer commits text and HTML documents, one with an attribute.